The main dialog keeps several separate "what to do next" fields: a prompt's action and tab, an action waiting for an apply, an exit waiting for the profile window to close, and a close waiting for an apply to stop. More than one can be set at once, so a close during an apply that a "yes" started may still carry out the earlier switch instead of exiting. The dialog should hold one pending follow-up at a time, where a later wait replaces an earlier one.

Right now CloseProfileManagementFirst stores the requested exit in m_exitAfterProfiles. ActionCloseProfileManagement swaps it out with std::exchange, and ExitAfterProfileManagement branches on kExitAltF4 or kExitClose. Alongside that the dialog keeps m_nPromptAction, m_nPromptTabIndex, m_nActionAfterApply and m_bExitAfterApply. They are independent, so nothing stops two waits from being live together, and which one wins depends on the order the handlers run in. I'm collapsing them into one value, PendingAction, which records what it waits for (answer, apply end, profile window closed, apply stopped) along with the action, the tab and an Alt+F4 flag. Take(until) hands the action over only when the value waits for exactly that end. Otherwise it returns an empty action and leaves the value in place. I keep the ExitAfterProfiles enum as the parameter of CloseProfileManagementFirst, but the stored form becomes ExitAfterProfileWindow(exit == kExitAltF4). ExitAfterProfileManagement must now return early when the action isn't kPromptExit, because Take gives back an empty action whenever the window closes with nothing waiting on it.

The other places that read or write the old fields also have to change: OnBnClickedTab, OnBnClickedDownArrow, AskToSaveFirst (which now takes the tab), ActionCloseMessage and RunPromptAction. The tests should pin down several things. A Take for the wrong end leaves the value in place. A Take for the right end clears it back to Nothing. An exit wait set during an apply replaces the switch. The Alt+F4 flag survives through ProfileWindowClosed.